History comparing and saving still treat validation and file results as bare integers compared against 0. Now that validation and file saving report named results, these call sites should check the named values. That way the code reads correctly and stays correct if the underlying values ever change.

CompareHistoryEntry rejects a kept set when kept.Validate() is not 0, and SaveHistoryEntryAs stores ExportHistoryEntry's result in an int and treats anything other than 0 as failure. It then tells kFileReadOnly apart from a general write error. Validation probably already returns TValidity with kValid, and SaveFile returns TFileResult with kFileOk, so comparing against a literal 0 only works while those values happen to be zero. I'll compare against kValid and kFileOk, and declare the result as TFileResult. That way the kFileReadOnly comparison is between values of the same type rather than a value converted to int.

This depends on ExportHistoryEntry's declaration and definition returning TFileResult. Its header then has to include the parameter-file header, and the comment there should say kFileOk instead of 0. The CLI export path makes the same comparison, so it needs the same treatment. The history store test that checks an export should expect kFileOk. Behaviour stays the same: success, read-only and other failures keep their current messages.